The big-shop benchmark times the run and the longest GUI stall, but it says nothing about how long sorting the ranked rows takes. Sorting by weight on a large data set may be slow, and it should be measured the same way so regressions show up.

Right now main drives the form through the big-shop run and prints the row count of sgData1, the elapsed run time and the longest stall between GUI ticks, then returns. After that run, sgData3 probably holds a large ranked result. Sorting it is a separate user action that nothing times yet. I want one more figure: pick the first sort option in cbSort, which I take to be weight but still need to confirm against the combo's items, then click btnSort through QTest::mouseClick. I use the real button and combo, found with the existing control<> helper, rather than calling the sort routine directly, so the number covers what a user actually triggers. That also means adding the QComboBox include.

The click probably runs the sort synchronously, so I stop the clock after a QTest::qWait(0). That lets any queued work or repaint finish, and the time reflects what the user sees. I report sgData3().rowCount() - 2, matching how sgData1's rows are counted, since two rows are probably header or footer rows. This is a printed measurement, not an assertion, so it only needs to run after the big-shop run and print the count and the milliseconds.